The bounds-checked table accessors sit on the interpreter's hot paths: the variable store, the program store, the token list and the word slots. The check's failure path is heavy enough that the check probably does not inline. Table access should cost about as little as a plain array index. An out-of-range index must still raise the same failure with the same message.

Today CheckedTable::offset tests inRange(i). On failure it builds a message with std::to_string and string concatenation and throws Failure. That string building lives inside offset, so every accessor carries it. It probably keeps the compiler from inlining the check even though the happy path is one comparison and a subtraction. I want to move the throw into a separate static member marked noreturn, noinline and cold, and tag the failing branch [[unlikely]]. Then offset is small enough to inline, and the branch is laid out as cold. The message text stays exactly the same ("table index N outside First..Last").

I could make the message cheaper instead, but the cost is the code size in offset, not the run time of the rare throw. Moving it out of line fixes that without changing the behaviour. The noreturn attribute matters, because offset must still see that control does not fall through after the call. Alongside this, toCapital becomes inline and the case-sensitive choice in markedContains becomes a template parameter, for the same inlining reason. Tests should pin the boundaries: First and Last must succeed, First−1 and Last+1 must throw Failure with the unchanged message.